The gauge's property tests list the same fifteen properties twice. One test checks a new gauge's initial values, help text and writability. A second test, further down, holds its own table of new values to check change notification and the round trip through a property bag. Adding or renaming a property means editing both tables and keeping them in step, and nothing catches one falling behind the other. I want one place that names each property with its initial value and a value to change it to. The existing checks should still hold, and the enum name and value checks should stay in a test of their own.

The first property test builds a gauge with createNamed("Gauge1") and walks a table of name and initial value. For each property it checks that it is readable and that it is writable unless its name is SystemColors, and it compares the initial value and asserts a non-empty help string. The same test then checks two help texts word for word and goes on to the enum keys and values. Much further down, EachSetterNotifiesOnce uses a default-constructed ProgressBar and a second table of the same names, minus SystemColors. It sets each property, expects one propertyChanged per real change and none on a repeat, and does the same for setFont. It then writes a PropertyBag, checks the name order and BackColor's signed form, reads the bag into a copy and compares.

The trouble is that the two tables only agree by hand. The property-count check guards the first table against the meta-object, but nothing guards the second. A new property could get an initial-value check and never be exercised for notification or persistence. I'll give each property one row holding its name, its initial value and its changed value, and run both phases over that row inside the one test.

A single row also removes the special case for SystemColors. An invalid changed value can mean "read-only", and writability is then asserted as changedTo.isValid() rather than by comparing the name. The loop must still skip writing when the property is not writable. I'll test property.isWritable() for that, not the table, so a mismatch fails the assertion without also calling setProperty on a read-only property. A short lambda wrapping QVariant::fromValue keeps the rows readable. The unsigned literals match the quint32 values the old settings table used.

Merging means both phases now run on the createNamed gauge, so Caption starts as "Gauge1" and changes to "Hold". The spy has to be attached before the loop, but reading initial values emits nothing, so the per-property count still starts from a local before. The Font initial value is taken from bar->font() while the table is built, before anything changes, so it stays a true initial value. After the loop the setFont check and the bag checks stay as they were: the expected name list is unchanged, and so is the comment that InvertText, once set, is among the names not written. The final comparison of copy and bar now iterates the whole table, SystemColors included. Both gauges read it from the same screen, so that row should agree.

Keeping the enum assertions in the merged test would leave it with two unrelated jobs. They move to their own EnumsKeepTheirNamesAndValues test, which needs only the static meta-object and no instance. The separate notification test then goes away entirely. The gradient image tests get the same treatment: the flat and bevelled block tests become one test, with a table of points and expected shades in place of a run of single assertions. That table also adds the bottom-right corner, which should be dark, since the right and bottom edges win the corners.

The merged test should pin down several things. Every property is readable, and all but the read-only one are writable. Each initial value and help string holds. A change notifies exactly once and a repeat notifies not at all. The bag keeps its fixed order and drops defaults, and a copy read back from the bag matches on every property. The meta-object property count must still equal the table's length, so a new property cannot be left out of the table.